When an account-set backup (or create, restore or delete) fails, the clerk's message box shows the engine's or driver's raw text, which may quote SQL. A lock wait that timed out is reported the same as any other fault. The box should say plainly what failed and what to do. It should tell a lock timeout apart from a database failure, and the full engine text and statement should go to the program's log for diagnosis.

Today the backup handler wraps writeBackup in withoutStatement. That helper catches a DbError and, when it carries a statement, rethrows it with only the message kept. The engine's own words still reach the box, though, and they can quote SQL. Nothing is logged, and a lock timeout is indistinguishable from other failures. The new EngineError type separates engine or driver text from the program's own refusals. So the replacement, withoutEngineText, can let a program refusal pass without its statement. For an engine error it writes the whole text plus statement to the log and rethrows a clerk-facing message: a lock-wait timeout as such, anything else as a database failure.

The same swap is needed in restore, drop and create. Restore and drop now also refuse with SetInUse while another instance holds the set, and that refusal must pass through as the program's own words. Tests should pin down three things. A program DbError keeps its message and loses its statement. An EngineError gets logged with its statement. A lock timeout maps to its own message.